The template record code and everything that uses it are still named with pinyin abbreviations: the record type DanJuCanShu, helpers such as Init_DanJu and Save_DanJu_CanShu, accessors like set_fb1_Rows, item groups like skr, hkr, XiaoXie1, Mima1, fb1 and DaXie, and catalogue helpers like danjuListLines and writeDjNo. Anyone who doesn't already know these abbreviations finds the code hard to read, review or extend. Please give these names descriptive English equivalents across the codebase. File formats, on-disk names and everything else about behaviour must stay exactly as they are.

This program builds a fixture tree. It creates a blank record with Init_DanJu and writes it with Save_DanJu_CanShu to record/init.dat. It then fills in attached table ① at the range edges and writes record/rows.dat: rows at RowsMax, row space at RowSpaceMax, count 3, a rect using ±PlaceLimit and SizeLimit, and a long GBK payee-style name. It also writes the list files and a Dj_No.txt through catalogue::writeDjNo. Every one of these calls uses the cryptic names that the rest of the project is also moving away from. The record header is being renamed as well, so this file cannot compile unless its include and call sites move with it.

The mapping follows what the item groups mean, and it matches the renames used in the tests. skr becomes Payee, hkr becomes Remitter, XiaoXie becomes DigitBoxes, Mima becomes PasswordBoxes, DaXie becomes CapitalBoxes, and fb1/fb2 become AttachedTable1/2. The record itself becomes TemplateRecord. Init_DanJu turns into clearItemCounts, because clearing the item counts is what it really does. Save_DanJu_CanShu becomes saveTemplateRecord, danjuListLines becomes templateListLines, and writeDjNo becomes writeLastTemplateNode. I could leave compatibility aliases for the old names, but that would keep two vocabularies alive. A clean rename everywhere is easier to maintain.

Names that end up on disk stay as they are. That covers "danju.list", "Dj_No.txt", the "lists/dj/danju" path and the record file names, because existing installs and fixtures depend on them. The return-value handling also stays the same: the save and catalogue calls are still negated into ok. The layout offsets inside the record, such as OffSkrRect becoming OffPayeeRect, change name only, so the byte layout is unchanged. The Chinese hint strings in the canvas tests also stay unchanged.

The other users of the old names still need a look: the canvas hint code, the draw list, the catalogue and the grid layout code. The header probably needs its file renamed as well. For testing, the existing canvas, draw-list and capacity tests only need the new names and should pass unchanged. The fixture files this program produces should be byte-identical to what it wrote before. That is the real check that the rename changed nothing in the serialization.